The code that rewrites playlists with measured spans reads each EXTINF duration on its own. It does a bare parse of the text between the tag and the comma, with no trimming and no guard against NaN or huge values. The playlist code already has a careful reader for this. There should be a single way to read an EXTINF duration, so both places agree on odd or unreadable tags.

In this file, an anonymous-namespace helper `extinf` strips the "#EXTINF:" prefix and parses up to the first comma after trimming ASCII spaces. It returns 0 for unparsable text, for NaN (the d == d check), and for anything not strictly between -1e12 and 1e12. `Bandwidth` and `playlistSeconds` both use it. Meanwhile `withMeasuredSpans` computes `longest` with its own `parseFloat(tag.substr(8, ...)).value_or(0)`. That copy skips the trimming and the NaN and magnitude guard, so a tag like "#EXTINF: 6.0," or one holding "nan" can differ between the two paths. Because it sits in an anonymous namespace, the other code cannot reach the helper, and that is probably why it was copied.

I'll move the function out of the anonymous namespace as `extinfSeconds`, declare it in the header next to `playlistSeconds` with the same comment, and point both local callers and `withMeasuredSpans` at it. Its behaviour stays the same, so the bandwidth and total-seconds results don't move. Other copies of this parse may exist elsewhere and still need a look. A test should check that `extinfSeconds` trims spaces and returns 0 for NaN, for non-numeric text, and for values at or beyond ±1e12. It should also check that `withMeasuredSpans` no longer lets such tags set `longest` differently.